The horizontal margin between a line editor's frame and its text is defined twice: once in the layout code, which places the text, and once in the widget, which computes its size hint. If one copy changes and the other does not, the size hint no longer fits the text. There should be one source for this margin.

Right now the widget's file has its own kHorizontalMargin of 2 in an anonymous namespace. A comment says the layout keeps the same margin on its side. LineEditor::sizeHint adds twice that margin to the width of seventeen 'x' advances plus the text margins. The layout file has a second private kHorizontalMargin, also 2, which LineRect uses to inset the text rectangle on both sides. The two values agree only by convention, so the fix is to make one of them the real definition.

The layout is the natural owner, because it is the code that actually places the text. I'll turn the constant into a public static constexpr member of LineLayout in its header, drop both private copies, and have LineRect and sizeHint refer to LineLayout::kHorizontalMargin. I'm not adding an accessor on the host, since a compile-time constant is enough. Behaviour stays the same because the value is still 2. A test could check that sizeHint's width still matches the text rectangle that LineRect gives, plus the frame.